The address box on the draw screen (txtEnder) only lets the program read and write its text. The operator should get that text already selected, so it can be copied straight away without marking it by hand.

Today txtX, txtBar, txtEnder and txtPart in the Controles interface are plain CaixaDeTexto, which offers only text and setText. txtEnder hands out that same type, so no code can mark a range of its text. I could add a selection method to CaixaDeTexto itself, but then every box would have to implement it: txtX, txtBar, txtPart, the statistics boxes, and Bola, which derives from it. Each in-memory fake would need it too, for no use. So I give selection its own narrower interface, derived from CaixaDeTexto, and have only txtEnder return it. The real widget-backed implementation will probably need to map it onto the widget's own selection call, and that still needs a look.

The in-memory controls need a matching fake for txtEnder that records the start and length it was asked to select. Its start defaults to -1, so a test can tell "never selected" apart from a selection at 0. A test should fix the start and length that the filling code asks for. It should also cover the case where the text is empty.